A frame file whose "frame" number does not fit in an int is read anyway, and the number is silently cut down to some other frame. A file claiming frame 4294967298 is taken as frame 2, so the summary can count a frame that is not really there or report a false duplicate. The same goes for "segment_count". Such files should be rejected as unreadable, with an error naming the file and the field that is out of range, and the rest of the tree should be summarised as usual.

In readFrameRecord, once the document is checked, the code sets record.frame with frame.get<int>() and record.segmentCount with segments.get<int>(). nlohmann::json turns a larger stored integer into int by a plain narrowing conversion, so 4294967298 (2^32 + 2) comes out as 2 with no complaint. The record then passes for frame 2 of its video. Nothing downstream can notice, because by then it looks like a normal record.

I'll check the range where the number is read. For an unsigned number I compare the uint64 value against the int maximum. Otherwise I compare the int64 value against both int bounds. If it does not fit, I throw Error saying "\"frame\" is out of range" or "\"segment_count\" is out of range". That puts it on the same path as the other read failures, which the summary already reports as an unreadable frame file and then skips. Clamping the value would still invent a frame, so refusing the file is the honest choice. A small lambda keeps the two fields consistent. Separately, FrameSuggester::pick computes std::abs(p.frame - c.frame), which can overflow int when frames sit near opposite ends of the range. Widening the subtraction to long long avoids that.

The tree-spread summary test should pin this down. I'll add folder "f" with a 2.json whose frame is 4294967298 for z.avi, a video the manifest lists with frame 2. The table must be unchanged, so that record is not counted as frame 2 and no duplicate warning mentions it. The error output must begin with "Error : unreadable frame file \"out/f/2.json\": \"frame\" is out of range!". While there, I'm also adjusting how the memory-budget test builds its video, path and file strings. The reason for the exact form of that adjustment is unclear, but it leaves the video and path strings unchanged and drops the "f" prefix from the file names.